Weekday-formatted values come from the documents as days counted from 1970-01-01, but the code treats them like months, as plain numbers. They should be moved onto the host's date scale like dates, and differences of them should be reported in days.

The header comments say dates are held as days and date-times as seconds from 1970-01-01, and that NumericFormatCFToStat moves both to the host's origin. They list weekdays with times of day, durations and months as types that keep their numbers. That is wrong for weekdays: they are day counts from the same epoch, so leaving them unshifted puts them off the host's date scale. I am grouping weekdays with dates in IsOnDateScale rather than adding a separate weekday rule. I am also rewording SpanUnitOf to return "seconds" for times of day, date-times and durations, and "days" for the other formats on the date scale. Wording it that way keeps the unit tied to the scale, so a future day-based type needs no extra case.

The implementations of IsOnDateScale, SpanUnitOf and probably SpreadInDays still need a look so they match the comments, along with the weekday handling in NumericFormatCFToStat. Months stay off the date scale. Tests should check three things: a weekday value is shifted by the origin offset, SpanUnitOf on a weekday gives "days", and months still keep their numbers. Separately, I am tidying the clock label expression in the chart code by factoring out the colon joiner. The generated string stays the same.